The NAV simulator can only be made to misbehave in a few fixed ways. The token exchange or the submission can answer an error code, the submission can return the gateway's HTML page, and status queries can come back empty. There is no way to fail the status query, taxpayer query or invoice check, to choose the HTTP status, or to make the answers use different namespace prefixes. Status queries also cannot report a transaction as unknown. I want the command line to express all of this, with --prefixes, --fail OPERATION:STATUS[:CODE|:html] (OPERATION may be all) and --unknown-transactions, so the client's handling of each case can be tested. The existing flags should keep working, and a flag given an impossible value should be reported instead of silently accepted.

Today main parses the arguments itself in one long if-chain. The two boolean flags, --gateway-page and --no-status-answer, are handled first. Every other flag takes the next argument as its value. --port and --delay-ms go through std::atoi, and --statuses is split on commas by a local split helper. At the end there is one check: schemas is required, cert and key must come together, and the statuses must not be empty. Anything wrong prints the usage and exits with 2. Because of atoi, a port such as "abc" quietly becomes 0, and nothing tells the user why a run behaves oddly.

The Script the simulator takes is being reshaped. It drops token_error, invoice_error and gateway_page. In their place comes a map of Fault by operation name: an HTTP status, an optional error code, or an HTML page. It also gains a Prefixes choice and an unknown_transactions switch. So the parser has to change anyway. It also gains a small grammar of its own: --fail splits on colons into an operation, a status, and either a code or the word html, and "all" expands to every name in kOperations. Growing the inline chain in main to hold that would bury the rules where no test can reach them.

So I am moving parsing into its own unit behind a parse function that fills an Options struct: schemas, port, cert, key and the Script. It returns false for a usage mistake, such as an unknown flag, a missing value or a missing required option, and main answers that with the usage text and exit code 2, as before. A value it cannot take, such as an unknown operation, a non-numeric status or an unknown prefix style, throws std::invalid_argument. main catches that, prints "navsim:" followed by the exception text and "has a value it cannot take", then the usage, and exits with 2. Having two channels lets the message name the culprit without main knowing each flag. After parsing, main only hands o.schemas, o.script, o.port, o.cert and o.key to the Simulator and the Server.

The old flags have to keep their meaning, so the parser probably maps them onto the fault map. --token-error CODE becomes a tokenExchange fault built by refusal(CODE), which picks the HTTP status the service gives that code. --invoice-error does the same for manageInvoice, and --gateway-page becomes an html_page fault on manageInvoice. --no-status-answer stays as it is. The usage text lists the new flags and names the valid operations, so a typo can be fixed from the message alone.

There are edge cases to settle. --fail with a code but no status should be rejected. The html form should set html_page and leave error_code empty. A later --fail for the same operation should presumably replace an earlier one, and "all" should set every operation. A bare flag at the end of the arguments must still be a usage error, not a crash. The existing checks on schemas, cert and key, and statuses have to move into parse, or they are lost. The header comment at the top of the file needs the new synopsis too.

Tests should exercise parse directly. Each old flag should yield the same behaviour through the new fault map. Each --fail form should produce the expected Fault, including "all" and ":html". Each --prefixes value should map correctly. A bad operation, status or prefix should throw invalid_argument, and a missing required option or dangling flag should return false. With parse separate from main, these can run without starting a server.